Closing the launcher window while a simulator is still running quits at once and stops that simulator, with no warning. Unless there are unsaved edits, nothing asks first. The window should ask before it ends a running simulator, so the user can't kill a session by accident.

Today closeEvent asks MayQuitWithUnsavedChanges. That collects the names of the sessions that have unsaved changes and asks only when that list is non-empty. Its own comment says a running session is stopped on quit either way, so a running simulator on its own never triggers a question. The launcher's end then stops it silently. I want one question that names both groups: sessions that would be lost and sessions that are still running. The question stays silent when neither group applies, and its text lists each consequence that holds. That beats a second dialog, because the user answers once. The check becomes MayQuit, and the header comment changes with it. A session can be both unsaved and running, so it can appear in both lines. No stays the default button.

The existing test, closingTheLauncherStopsTheRunningSimulator, has to change because close now asks first. The test should answer No and check that close returns false. It should also check that the message contains the session name quoted, followed by "is running", and that the simulator process is still alive. Then it answers Yes, confirms that close succeeds, and confirms that the simulator is stopped once the launcher is reset.